The reader and the writer of calibration files now share one table of lines. Nothing yet checks that every keyword the writer takes from that table is one the reader recognises as the same line. If a spelling drifts, the writer can produce files that no longer read back. We want the vocabulary tests to catch that mismatch, and to catch two rows that share one keyword.

The vocabulary tests already check single lookups, such as `cal_lookup("none")` and the enumeration keywords. Nothing walks the shared line table, so a row's `keyword` text can disagree with its `key` and `sub` tokens unnoticed. Each `cal_line` holds `key`, `sub` (TOK_UNKNOWN for a one-word keyword) and the `keyword` string as the writer writes it. The system line is the one exception: it has a null keyword and key TOK_UNKNOWN, because the type's name serves as its keyword. I will add a test beside the vocabulary tests and include the grammar header. The test iterates `calfile_lines` up to `calfile_num_lines` and asserts that the table is non-empty.

For each row, the test splits the keyword at its first space and lowercases both halves. The lowercasing is there because the written spellings are mixed-case and the lookups elsewhere in these tests use lowercase words. It then expects `cal_lookup` of the first word to equal `key`. It expects the second word to equal `sub`, or TOK_UNKNOWN when there is no second word. For the null-keyword row it only checks that the key is TOK_UNKNOWN and skips the rest. A third check is that `calfile_find_line(key, sub)` returns this very row, so two rows with the same token pair fail, not only misspellings. Keywords of three or more words would leave a space in the second part. That lookup would probably fail, which is the right signal until such a row exists. Every failure for a row with a keyword is streamed with the keyword text so it names the row.